When the aircraft descends on the VNAV path with the speed well over its command, nothing tells the crew that the path is too steep to slow down on without speed brakes. The speed can stay far above the command down to the speed limit, and the protection then has to ease the descent. The FMS should show "FLT PATH ANGLE TOO STEEP" when the speed is well over the command and its trend will not bring it down in time. It should take the message back once the speed is close to the command again or the path descent ends. This must work together with the existing steep-path alert, which uses the same text.

Today the only trigger for kPathTooSteep is closingStep. It shows the message once when the required path angle exceeds kSteepAngle away from the constraint, or when the descent is out of reach. It withdraws it when the angle falls below kSteepAngleCleared or the aircraft is near the constraint, and perfInit.pathAngleMessageShown tracks that state. Nothing looks at airspeed, and the inputs carry no indicated airspeed or trend. So a descent at idle on a path the aircraft cannot slow down on gives no warning. The crew only notices when the speed protection eases the descent below the speed limit's altitude.

I'll add indicatedAirspeed and airspeedTrend (knots to be gained in the next 10 s) to VnavInputs, and a warnOfNeededDrag step that runs each frame. It raises the call when the descent is on the path, the speed is more than 10 kt over speedCommandIas, and the aircraft is descending faster than 300 fpm. A further condition is that the trend, extrapolated over the time left, won't reach the speed it has to meet: the limit's speed by its altitude, or the command's by the next constraint. The call clears once the excess is 5 kt or less, so 7 kt over keeps it up. The 5 kt gap between raising and clearing keeps the message from flickering.

Both conditions share one message text, so each must not undo the other. I could merge them into a single condition inside closingStep, but the two have different clear criteria. I'll keep a separate dragMessageShown flag instead. Whichever condition starts first shows the message, and the second does not show it again. Each one withdraws the message only if the other is not holding it. closingStep therefore needs guards on its show and withdraw calls, including the "near" withdraw branch. warnOfNeededDrag likewise checks pathAngleMessageShown before showing or withdrawing.

The call must also end with the path descent. In the early-return branch of update, which resets guidingDescent and the like, I'll call warnOfNeededDrag with descending false. That covers a go-around back onto the first legs, where cruiseReached and descentStarted both drop. At the end of update the flag is descentStarted && descentPathMode. A level aircraft (0 fpm) must never trigger it, and neither should a falling trend that is fast enough. For example, at 16,000 ft and 2,300 fpm down, the speed limit's altitude is 163 s away, and a trend of -4 kt per 10 s removes 40 kt in time. A trend of -0.5 or 0 does not.

In the test fixture I'll factor out descendOnThePath and descendOnThePathTo2000Ft, since several tests now set up the same state. The table-driven test resets vnav and host for each case. It lets two frames settle the command, then sets the speed relative to speedCommandIas: 40 kt or 9 kt over, then 7, then 4. It checks the message is shown only when expected, not withdrawn at 7 kt, and withdrawn at 4 kt. The case with 9 kt over but zero trend confirms the 10 kt threshold.

Two more tests cover the interaction and the ending. In the first, the steep-path message is up at 20,000 ft with the speed 20 kt over, then the aircraft drops to 4,000 ft so the path is no longer steep. Nothing may be withdrawn, the message must have been shown exactly once, and it goes when the speed returns to the command. The go-around test shows the message at 40 kt over, then clears the descent flags on leg 2 and expects the withdraw.